The hosting test, which goes through the set-up dialog and then looks for lit planets, can count a screenshot as "planets found" when it is not a drawn game view at all, such as a light window. It also spends time on a separate wait for the first frame before turning starts. The test should only accept a view that is actually drawn and has planets in it.

Right now the test polls screenshots until lit(f, 5) reaches 0.15. That means it waits up to 200 × slowness rounds of 100 ms for the sky to show. Then it turns through rings of 45-degree steps and marks found as soon as lit(f, 115) > 0.04. The "is it drawn" check happens only once, up front, and the per-frame judgement trusts the bright-pixel share alone. Any frame taken during the turns that happens to have 4% bright pixels passes, whether or not the game has drawn it. I suspect the dialog or an undrawn window can do that.

I'll drop the up-front wait and fold its test into the judgement of each frame: found needs lit(f, 5) > 0.15 and lit(f, 115) > 0.04. The turning loop already takes pictures until frames change or time passes, so early undrawn frames are simply not accepted rather than waited out separately. Under a slow tool the view is still not judged, as the comment says. The test should pin down that only a drawn frame with planets in view ends the search.